When the command-line tool reports a problem with a job, only some refusals about the input say which file they concern, and failures writing the output name no file at all. Nor do messages give the system's reason, such as "disk full". In a batch or script, users cannot tell which file failed or why. Every message about a file should name that file and carry the system's reason when there is one.

Today Console::Message prefixes "zerbex2-cli: " and the input's name only when AboutTheInput is true, which covers just NotAudio and NoDecodeSpace. Read failures, wrong formats, too-long inputs and every output error (create, write, same file) go out bare. The text comes only from MessageText, so a JobMessage's detail, the system's reason, is dropped. The sinks now record errno through Error(), so the detail is available and should reach the user. I want each error classified as about the input, about the output, or about neither. To name the output file the console needs its name, so the header gets a setter for it next to SetInput. The work of adding the reason I put in a free MessageLine function. Console uses it, and other output paths can probably use it too without a Console.

For the reason to read as one line, trailing spaces and newlines come off the classic text before ": detail" is added, and the newline goes back on at the end. Where the detail is the whole message (DeviceFailed, CacheUnusable, DecodedShort), nothing is appended. Otherwise it would print twice. When the matching name is empty, the message stays without a prefix, as before. Tests should check three things. Input errors carry the input name. Output errors carry the output name. A failed write shows "text: reason" on one line.